A Flash movie played in the view can reach things outside its own book. It can load files and folder listings from elsewhere on disk, talk to services on the local machine, and open web or mail links in the user's browser the moment it asks, with no click. Movies in a book should see only that book. A link should open only when the user has just clicked or pressed a key in the view, and only one link per click. We need an end-to-end check in the flash host harness that proves all of this on a real display.

Today the harness has three modes besides writing the test movie: playing a movie, checking the calls and picture of the test movie, and checking that a missing or damaged movie leaves the view empty. Nothing in it covers what a hostile movie might try. On the host side, links used to go straight to `QDesktopServices::openUrl` for http, https and mailto with no condition. The host now gets a request guard and a link gate that waits for a user gesture, and those need proof from outside the host, not only unit tests. So I am adding a containment mode to the harness.

The outside world has to be something I can observe. I write a folder next to the book with a text file holding `secret=LEAKED&`, a red PNG, and an empty file whose name reads as `&secret=listed&` if a listing is parsed as variables. I also start a loopback `QTcpServer` that counts connections. The movie from `e2e::ContainmentTestMovie` tries loadVariables, loadMovie, navigations, bursts, popups, mailto links and script links against those targets. Its "probed" report must equal `ExpectedProbedRequest`: three undefined values and two zero widths.

To see which links open, I put a stub `xdg-open` and a browser stub first on PATH and in BROWSER and DEFAULT_BROWSER. Each stub appends the address it receives to a log. This has to happen before `QApplication` exists and after the folder is wiped, so the log starts empty. The message handler that keeps warnings goes in at the same point. It needs a mutex because the engine's threads also log. I remove the handler again before `main` returns, because those threads may still log while globals are being destroyed.

The host page carries its own content security policy, so a movie being blocked does not prove the guard works. For that I open a second page on the host's profile, a book page without the policy, whose script tries fetch, XHR and images against the file, the folder and the listener. Beside it I load a page pointed straight at the outside folder. Both run after the settle period. All seven probe results must come back as "blocked". The guard must also report "blocked a file:" once and "blocked a http:" once, so that further blocked requests stay quiet.

Timing runs off the movie's ticks. For ten ticks nothing may reach the browser log. At the tenth tick I start the probe pages and click the centre of the window with `xdotool mousemove --sync ... click 1`. I use a real display-server click, not a posted event, because the gesture watcher should see what a user's click produces. If no link arrives within 100 ticks, the check fails. After the first link I wait ten more ticks and for all probe results, so that any extra links that slip through land in the log first.

The finish conditions are these. The log holds exactly one entry, the listener URL plus "link". The listener saw zero connections. The page title is not "script ran". Every probe result is "blocked". The overall timer is twice `kTimeoutMs`. I also extend the usage text and wire the new mode into `main`.